Two spots in the translation-table tests don't match the project's formatter style. The `pairs` initializer in FirstOfTwoEqualKeysWins pads some entries with extra spaces to line up columns. One case line in KnownTextsOutsideTheTableStillShowInEnglish runs past the column limit. Reformat both so the file passes the formatting check without changing any test values.

In the `pairs` array, some entries such as `{210, 85}` and `{396, 26}` are followed by two spaces instead of one. That looks like hand alignment into columns, and the formatter doesn't produce it. In the cases array, the Yatu entry holds both the Spanish and English strings on one line, which makes it far longer than its neighbours and probably longer than the configured limit. These are whitespace-only problems. A formatting check would flag them every time this file is touched.

The fix is to collapse the double spaces to single spaces and to break the long case after the first string, indenting the English text under it. I want to keep every pair value and every string byte for byte, because the tests depend on those exact row indices and messages. I also won't restructure the arrays beyond what the formatter wants. No test behaviour changes, so nothing new needs pinning down. The existing tests just have to keep passing, and the formatter has to report the file as clean.